When the status bar is hidden and then turned back on from the View menu, it comes back with stale or empty text instead of the current status. It should show up-to-date information as soon as it becomes visible again.

Right now the StatusBar2 action's handler only toggles StatusBar1's visibility from the action's checked state. Nothing refreshes the status text at that moment. If the status line is only filled in at certain points, or probably skipped while the bar is hidden, then re-showing the bar shows whatever text was left in it. The simplest fix is to call UpdateStatusLine() right after changing visibility, in the same lambda. That puts the refresh at the single place where the bar becomes visible. The alternative is hooking a show event on the status bar widget, which is more wiring for the same result.

The call also runs when the bar is hidden. That should be harmless, but I still need to check that UpdateStatusLine() copes with an invisible status bar and with no catalog open. A test should hide the bar, change the selection or catalog, show the bar again, and check that its text matches the current state.